Room lookups by code only find a room when the code is typed in exactly the stored letter case, so entering "a101" fails to load room "A101". Room loading should find the room whatever the case of the typed code, the same way the other room lookups should.

Today RoomObject::LoadRoom runs its select with a plain "R.RoomID = ?" bound to the typed code. That comparison follows the engine's own collation. On an engine where text compares by case, a code typed in another case matches nothing, LoadRoom returns false, and the room looks missing. The room picker list already sidesteps this by folding with UPPER and LIKE. Equality checks on room codes in other places, such as the credit limit, status, reservations and original price lookups, have the same gap, and so do the employee and department checks at login.

I will not add UPPER to each query by hand. Instead I will build the condition through the shared TextFold helper, using TextMatch::equals with the connection's engine. It returns both the SQL fragment and its bound values, so each engine can fold case in its own way. The room data still comes from the stored row, so RoomID keeps the room's own spelling and not the typed one. A test should load a room by a lowercase code on each engine and check the returned RoomID.